Damaged library files dumped to text do not always compile back to the same bytes. This affects files that end inside the header, and .alg files whose header flag asks for a text block the file does not contain. Such dumps should round-trip byte for byte, so that hand-repairing one field changes nothing else. The text format documentation should say how these cases appear.

Right now, when AlgFromDocument reads the text form, it sets hasTextBlock whenever text_block is nonzero. A file whose flag is set but which ends before the block therefore compiles back with a block appended. A file shorter than its header has no faithful text form at all: neither the alg nor the mod reader accepts a first section carrying only its bytes. I keep the flag's stored value in text_block and mark the missing block with a separate key, text_block.absent = yes. Inferring absence from a missing description would be ambiguous, since description is a fixed field. For the headerless case, the first section holds only header = no plus trailing, and I share that check between the alg and mod readers.

Errors to pin down are header = yes, other keys beside header = no, a [param] section in a headerless file, and description combined with absent. Round-trip tests need an empty file, a cut inside the header, a cut right at the block start, a cut inside the block, and a cut inside a record. I also update the format comment.